In the marked-text list, rows that can't be chosen, such as a label above the results, are drawn in the palette's disabled colour. That colour is too faint to read. These rows should be as legible as the others while still not being selectable.

MarkedTextDelegate::paint lays out the text with its marks and then picks a pen. The pen is Text, or HighlightedText when the row is selected. It takes that colour from the Normal group when the item carries State_Enabled and from the Disabled group otherwise. A row that isn't meant to be chosen, like a heading label over the rows, has no enabled flag, so it lands in the Disabled group and comes out too faint to read. The item needs to stay non-selectable, so I keep the flags as they are and change only how the text is painted. I will always take the pen from QPalette::Normal, drop the enabled and group locals, and leave a short comment explaining why.

The selected and unselected choice stays the same, and so do the clip rectangle and the save/restore around the draw. One edge case is a view that is itself disabled. Its rows would now also paint in normal colours, so I should check whether any user of this delegate relies on greying out, which is probably acceptable here. A test should pin down that an item without the enabled flag is painted with the palette's Normal Text colour, not the Disabled one.